The print converter is tied to the page settings object. It keeps a pointer to the page, reads the page's DPI, nozzle, quality and direction fields every time it writes a pixel, and writes the claimed buffer index back into the page. This stops the page settings from keeping their fields private. It also means the converter cannot be set up or tested without a full page. The converter should work only from the page's print mode and the claim figures it needs. The caller should get the buffer index back, and print output must not change.

Today `CConvertPrint::init` takes a `CPageSettings *` and stores it in `m_pPage`. It decodes a `page_mode` from the page's `m_dpi_mode` and `m_nozzle_mode`, and reads `m_high_quality` to choose between the 600-style geometry and the 300-style geometry. It takes `m_claim_swaths` and `m_extend_height` for the buffer claim, and on success it writes the index into `page->m_buf_num`. `SetData` and `SetPrtData` go back through `m_pPage` on every call. They decode the mode again and pass `m_dpi_mode`, `m_high_quality` and `m_direction_mode` on to `WritePixel`. So the converter depends on the page's internals both for reading and for writing.

I want the page settings to keep these fields private behind accessors. The page's print mode will be settled once, when the page is made, as a `CPageMode` value. That value holds the dpi, nozzle, high-quality, direction, swath and overlap figures. The converter then only needs three things: that mode, how many swaths to claim, and how many rows the page has. I could make the converter a friend of the page, or hand it a const page pointer. Both would keep the two-way coupling, or at least the dependency on the page's full layout. Passing the mode by value, plus two integers, is narrower. It also lets me drop the `page_settings.h` include and the forward declaration of `CPageSettings`.

Writing back into the page becomes a return value. `init` returns the buffer index on success, and -1 when the claim is out of range or `GetPrinterBufferAddr` gives nothing. This matches the page's convention that -1 means no buffer. The caller has to store the result itself. Under the old code a failed claim left `m_buf_num` untouched, so the call site needs a look to make sure the page ends up with -1 in that case.

The wide-geometry test was `mode.dpi600 || high`. I am moving it to the decoded mode's `wide` flag. `SetData` then uses that same flag for `pairing600`, so setup and pixel placement cannot disagree. I need to confirm that `wide` means exactly "600 dpi or high quality" for every dpi and nozzle combination `DecodePageMode` can produce. If it does not, the column count and pixel pairing would change silently. `SetPrtData` keeps passing the raw `m_dpi_mode`, `m_high_quality` and `m_direction_mode`, now taken from `m_mode`. `Decoded()` is still computed per call, as the old per-pixel `page_mode_decode` was, so the cost per pixel should stay about the same. On a related point, `PageSwathBytes` derived the draft flag from `nozzleMode & 3`, while the converter used the decoded `draft` flag. Deriving both from the same decode keeps the page's swath bytes in line with the converter's `m_swath_bytes`.

Other code has to move with this. The page settings constructor must call the new `init` with its mode, claim swaths and extended height, then take the returned index. Any other code that read `m_pPage` on the converter needs checking. Since the converter now holds its own copy of the mode, it no longer cares whether the page outlives it. The buffer release in the destructor still goes through `m_buf_idx`.

Tests should pin down three things. First, `init` returns -1 and leaves `m_PrtData` null when the claim total is zero or exceeds `PI_PRINT_AREA_SIZE`. Second, on success the returned index equals the one stored for release. Third, the swath height, columns, swath bytes and the forward and reverse offsets come out the same as before for 300 dpi and 600 dpi at low, medium and high quality, including draft. A byte-for-byte comparison of a converted page buffer before and after the change, across those modes, would catch any drift in `wide` or `draft`.